The splitting parser refuses a long product, quotient or power chain such as a*a*…*a with a few thousand factors as "too complex", while a sum of the same length parses. Formulas are now regrouped and printed in the splitting grammar before saving, so the program can write a long product to a file and then fail to read it back. Long chains of *, / and ^ should be accepted like sums, with the nesting limit still catching real nesting. The typed parser also needs the same character classes and error messages, so they should not be private to this parser.

Today the parser works through an explicit task stack with a Depth per task and fails with TooDeep once Depth exceeds MaxFormulaDepth. For a Binary step the left operand always goes one level deeper. The right operand stays at the same level only for "+" and "-"; for "*", "/" and "^" it also goes one level deeper. So a chain like Repeat("a^", 3000) + "a" passes the bound partway along the chain and is refused, even though nothing in it is nested.

That used to be a corner case. Now the program writes a regrouped formula through FormulaToSave, and a regrouped stored formula is printed with PrintFormula in the splitting grammar. A long product built by the user, or produced by regrouping, can therefore reach the file. Reading it back goes through ParseFormula, and a long chain of factors that fails the depth check on load is a real regression. The fix I want is to treat factors the way terms are treated already. The right operand of any binary node stays at the current depth, and only the left operand goes one level deeper. The bound exists to keep the work stack and the later tree walks from blowing up on true nesting. A flat chain of factors is no deeper than a flat chain of terms, so charging it depth was never needed.

I could instead raise MaxFormulaDepth or give products their own limit. Either way a long enough product would still be refused, and I would have to change the TooDeep message, which a static_assert ties to 2000. Dropping the additive test keeps a single rule and makes the comment true for both kinds of operator.

The second part is moving code out of this file. DecodeUtf8, the character class predicates (IsDigit, IsOperator, IsOpening, IsClosing, IsSeparator, IsExponentLetter and the rest), the error kinds with their three-language messages, and ClampPosition are all needed by the typed parser as well. I move them into a shared formula text header. The enum becomes TFormulaErrorKind and the message function FormulaErrorMessage, so the names do not clash once they are no longer in an anonymous namespace. This file then includes that header instead of the language header, and every FailureStep call, the failure branch of the main loop, and the catch path of ParseFormula switch to the new names. The messages and the TooDeep static_assert move along unchanged, so the text users see stays the same.

Edge cases. A unary node still deepens its operand, and a group still deepens its inner text, so real nesting is still caught. The left operand of a binary node still deepens too. A right-nested chain like "-a^(" repeated still reaches the bound, because each unary minus and each bracket adds a level. Very long flat chains are limited only by memory, and the catch in ParseFormula already turns a memory failure into TooDeep.

For tests, the old deep case of "a^" repeated must be replaced, since it now parses. The new case should be something like "-a^(" repeated 3000 times, then "a", then the closing brackets. It should be refused at 2 * MaxFormulaDepth - 2, which pins down that the left operand and the unary and group steps still count. I also want a test in the below-the-bound group. It should show that 5000 factors joined by each of "*", "/" and "^" parse to a non-null root, next to the existing 901-term sum.